The screenshot test that saves the main window's list after it is reached by Tab, with the mouse over a row, is wordier than it needs to be. It looks up the Converted button through its specific button class and keeps throwaway locals. Its header comment also lists the pictures in an awkward order. The same focus step is written differently from the neighbouring tests. The test should produce the same picture while reading as plainly as those tests.

The shot activates the window and waits for it. It then looks up m_btnConverted with findChild typed as QZVBaseButton, gives it focus by mouse reason and sends Tab to that button. It stores row 2 of mainDlg()->rows() in a local, moves the cursor onto it, waits 200 ms and saves mainwindow-list-focus.png. Only setFocus is called on the button, so the class-typed lookup buys nothing. It also ties the shot to the button's class. The scene table in another file now finds controls as plain QWidget through mainWindowControl, so a plain QWidget lookup matches that. The focus test there sends its key to QApplication::focusWidget() instead of naming the widget, and I'll do the same. It is safe here because the window is confirmed active before setFocus, so the focus widget should be the button when Tab is sent. Otherwise the key would go elsewhere and the picture would quietly show the wrong focus.

I'll fold the lookup, the Tab click and the cursor move into single statements with no locals. I'll rewrite the inline comment as "the list reached by Tab, and the mouse over the row of a longer name". The class comment will group the list-by-Tab picture with the row menu, in the order the test takes them. Nothing else about the shot changes: the same row, the same spot, the same wait and the same file name. The check stays that the save succeeds, and the picture still shows the list focused with the pointer over the third row.